When every parent-level link of a level points at a deleted level, the writer still emits an empty ParentLevels element. That empty list reads back as no list at all, so writing, reading and writing again does not give the same output. The element should be left out whenever it would name nothing.

Today the writer for a level's parent levels collects the links through GetParentLevelLinks and returns early only when that collection is empty. Otherwise it opens ParentLevels and calls RefObject for each link's GetParentLevel. A link whose parent level is gone apparently writes nothing, and the existing test shows this: such a level gives an open tag and a close tag with nothing between them. A reader probably treats that empty element as if there were none, so the next write leaves it out and the output differs. That is the asymmetry to remove.

The fix is to skip the element unless at least one link still has a parent, using std::none_of over the links, which needs <algorithm>. I keep the loop unchanged. When a list mixes live and dead links, it still writes the live ones, and the dead ones still name none, which matches the existing behaviour. I could filter the links into a new vector instead, but the early check is enough. The test for a gone parent should now expect the Description to be followed directly by the LogicalLevel close tag, and its name should say that no list holds nothing.